The page preview's shadow behind the page is supposed to be dark grey (RGB 64, 64, 64), but it shows as the style's light grey, so the page barely stands out. Also, choosing the zoom that is already active does nothing, so once the user has dragged the page away there is no simple way to put it back. Choosing the current zoom again should lay the page out anew and centre it.

Today TPreviewArea's constructor makes m_shadow a QFrame. It turns on auto-fill, sets the palette's Window colour to 64, 64, 64, and then calls setEnabled(false). A disabled widget fills from its palette's disabled state, and there the style's light grey wins over the dark grey I set. I want to keep the shadow disabled, since it is only decoration and shouldn't act like a live control. Fighting the palette per colour group is fragile, so I'll give the shadow a small QWidget subclass, TShadowPanel. Its paintEvent fills rect() with the fixed colour, which doesn't depend on enabled state or style. m_shadow becomes a QWidget* in the header, and the auto-fill and palette code goes away.

SetViewMode only re-lays out when mode differs from m_viewMode. I'll drop that part of the condition and keep the vm500..vmWholePage range check, so out-of-range values are still ignored. A repeat choice then calls layoutPageView, which probably re-centres the page; the test should confirm that.

The test should grab the viewport and check that the pixels just right of and just below the page are 64, 64, 64. It should then move the page panel, trigger the current zoom item, and expect the centred position back.